The message-box auto-answerer sometimes ignores a new box. When one box is deleted and the next is created at the same address before the next poll, the new box counts as already answered and never gets an answer, so the test waits forever. Every new box should be answered.

Today `m_seen` is a `QSet` of raw `MyMessageBox*`. `poll()` prunes it by checking each stored pointer against the visible top-level widgets. It keeps an entry only if some visible widget has the same address. That works only if a poll runs after the old box is gone and before its successor appears. If the new box already exists and is visible at the same address, the stale pointer matches it and survives. `findBox()` then probably skips the new box as already seen, so it is never answered. The address check cannot tell apart two objects that share an address.

I will store `QPointer<MyMessageBox>` in a `QList`. A deleted box becomes null by itself, and `poll()` only has to drop the null entries before searching. This also removes the nested scan over top-level widgets. The header needs the new member type and no longer needs `<QSet>`. `answer()` appends rather than inserts. That should be fine as long as `findBox()` never returns a box already in the list, which is worth checking. A box that is hidden but not yet deleted now stays in the list, which looks right. A test should delete a box and create another one before the next poll, then check that both end up answered in `m_boxes`.